Converting the bank's reference files (areas, banks, outlets) from GBK text to GBK XML is slow and uses more memory than it should. The outlet file runs to tens of MB, and today every piece is decoded to Unicode, split and escaped, then encoded back to GBK. That round trip is pure overhead. I want the conversion to be much cheaper on large files, and the XML it writes to stay byte for byte the same. That includes how it treats undefined or stray bytes, separators, the spare character at the end of each line, control characters and "&nbsp;" in outlet names.

Today forEachGbkPiece decodes each line-aligned piece into a QString. forEachLine then splits that text on '\n', drops a trailing '\r', skips empty lines and chops the last QChar, which is the spare character. splitFields cuts fields on '|', hasControlCharacter scans every QChar, and the conversions build a QString. writeOut finally runs Gbk::encode on it. For a file of tens of MB that means two full transcodings plus UTF-16 buffers about twice the size of the input, and none of it changes the content.

I want to stay in bytes the whole way. The catch is that GBK trail bytes cover 0x40–0xFE, and '|' is 0x7C. A '|' byte can therefore be the second half of a character, and a naive byte split would cut names apart. I will walk each line by character with GbkCharLength. I record the positions of the first few separators and count the rest, note the first control byte, and remember where the last character starts so that I can drop the spare character exactly as the old chop did, even when it is two bytes wide. If the spare character is itself '|', it must not count as a separator. The old code checked control characters after the chop, so a control byte inside the spare character has to stay ignored, and I only flag one that comes before the last character. The area and bank refusals were "the last field still holds '|'". That becomes "more separators than the format allows", which means the same thing.

Bytes that are not valid GBK are the tricky part. The old round trip turned them into "?". To keep that without paying for it everywhere, I build a table once of every two-byte pair that decodes to one character and encodes back to the same two bytes. A piece made only of ASCII and such pairs is passed through untouched. Any other piece takes the old decode-and-encode path, so its output matches what it was before. Because a LF byte never sits inside a GBK character, pieces still end on line breaks.

For the escaping, the bytes that matter ('&', '<', '>', '"', tab, CR, LF) are all below 0x40, so they are never trail bytes and a plain byte scan is correct for them. The "&nbsp;" removal in outlet names can search bytes for the same reason: '&' always starts a character and the rest of the entity is ASCII. The CDATA "]]>" check is different, because ']' is 0x5D and can be a trail byte. That path has to walk by character, though a quick memchr for '\r' and '>' can skip it in the common case. The XML helpers (AppendLine, AppendOpening, AppendElement) therefore move to std::string and QByteArrayView, and writeOut simply writes and clears the buffer, keeping its storage.

I considered keeping QString and only tuning allocations, but the transcoding itself is the cost, and the code already has GbkCharLength to step through characters safely. Storing the previous province, bank and area as QByteArray keeps the comparisons cheap.

Tests should pin down several cases. A name whose second byte is '|' must stay one field. A two-byte spare character must be dropped whole, and a '|' spare character must not trigger a refusal. A control byte before the spare character must report its line number, while one inside it must not. An undefined code or a lone high byte must come out as "?". "&nbsp;" must disappear from outlet names, a ']' trail byte before '>' must not split CDATA, and CRLF input must be handled. Finally, the output for a realistic file should compare byte-identical to what the current conversion produces.